In the port settings dialog (TForm2), the editable drop-down boxes for port, parity and flow control do not keep what the operator types. Text that matches an item apart from letter case, or is only the start of one, such as "com3" or "Ev", probably gets turned into the list item on Enter or on leaving the box. The field should hold exactly what was typed, and should add no item to the list. Choosing an item from the list must still put that item's text in.

The existing test covers only ComboBox1. It types "COM17", which matches no item, presses Return, and checks ComText and a count of 12. That case never hits the real problem. An editable QComboBox probably completes typed text against its items without regard to case, and when Return is pressed it may switch to a matching item. So "com3" could become "COM3" and "Ev" could be completed to a longer item. Leaving the box with Tab is another point where the text could be swapped. The test does not show whether typed text survives.

The fix for the form probably goes into whatever shared helper keeps typed text for these boxes, the same one the main window's command line now uses. This file only needs its test to pin the behaviour down. I will turn the test into a table of pointer-to-member boxes and typed strings. It covers ComboBox1, ComboBox3 and ComboBox5, with a case-only variant for each and a prefix variant for ComboBox3 and ComboBox5. For every entry I type over the selected text, press Return, then press Tab, and check that currentText equals the typed string and that count() has not changed. I record each box's count before typing instead of hard-coding 12.

Key presses and focus changes need the window to have focus, so I wait with qWaitForWindowActive instead of qWaitForWindowExposed. The other side also needs a check: keeping typed text must not break picking from the list. I set ComboBox3 to index 0, press Down, and expect ParityText to read "Odd".